Drawing an orbit walks thousands of segments per frame, yet the marking test in that loop reads each segment's full record just to get one flag. Orbit drawing should get this per-segment information from compact data the curve already carries for drawing, with unchanged output. A curve whose data is inconsistent should be skipped, not misread.

In kurveZeichnen the inner loop over segments j checks b.segmente[j].markiert before it collects ekliptik and daten entries. Everything else the loop needs is probably in the flat per-point arrays (punkte, fuesse, the codes), so this one check is likely the only reason it touches the segment records at all. That is poor locality in a hot path. I add a byte vector markiert to Bahnkurve, one entry per segment, and fill it in pruefen next to the points and feet. I use uint8_t rather than vector<bool> so each read stays a plain load. Copying the flag is simpler than reordering the segment struct, and it leaves the segments as they are for other users.

The vector can drift from segmente if a Bahnkurve is built some other way than through pruefen. So the early exit that already checks anzahl and n also requires b.markiert.size() == anzahl and returns ende() if not. A test should check two things. The ekliptik and daten lists for a marked curve must be identical to what the old flag gives. A curve whose markiert length does not match must draw nothing.